When a list control is bound to an empty data provider, row notifications still pass through. A removal at row 0 or an insertion at row 1 should raise OutOfBounds and leave the pane with zero rows, rather than touching rows that do not exist.

In the test, binding to a bare object through BindList leaves the pane at a RowCount of 0. The listDataRemovedRow and listDataInsertedRow handlers probably check their index against the provider's count. With an empty list, a removal at 0 and an insertion at 1 are both past the valid range, and I don't want either one to slip through and create or delete a row. The handlers need a bounds check against the current row count that raises OutOfBounds and returns early. Removal must need index < count. Insertion must allow index <= count. With count 0, index 0 would be a legal insertion, which is why the test uses 1 for insertion and 0 for removal.

Raising the same OutOfBounds error the rest of the class uses keeps the behaviour consistent, and returning early is cleaner than clamping, which would hide bad notifications. In the test I check Raised() after each call and confirm RowCount stays 0. I do this before the later PlaceList case so the empty-provider state is what gets exercised.